The LAME options panel is now built from the option tables and driven by rules, not by a hand-written panel class. The slider tests, however, still call that class's step handler directly, still rely on tags that the table-built panel does not carry, and move the sliders and the version box by setting values in code. Under rules that answer only to user actions, that may no longer update anything. The tests should drive the LAME controls the way a user does, so the behaviour they check is the behaviour users see. Tests for the old class should go.

Today the slider family tests reach each panel's step-button handler by walking up from the button's parents and casting. The first cast is to LamePanel, which gets SpeedButtonSpeed_minusClick(button). After it come FaacPanel and the other hand-written panels. The tests also place a slider at an end with slider->setValue, and they pick the LAME version with setCurrentIndex on ComboBoxLame. Two SliderHandlers tests use setTag to give a slider or a button a tag that the handler does not expect, and then check that nothing moves.

The cause is that the LAME controls now come from the tables, and a rule reacts to user events instead of a class method. So there is no LamePanel to cast to. A programmatic setValue on TrackBarCBR or TrackBarSpeed probably no longer runs the rule that rewrites the label and enables or disables the step buttons. That rule most likely hangs off the user's drag, not off every value change. The setter tests check that the label and the button states follow the slider, so they have to move the slider in a way the rule sees.

For the step buttons, my first thought was to keep the cast chain and add a branch for the new panel. But a table-built panel has no per-button handler of its own to call. The honest route is the same one a click takes. If form->mainForm() knows the button by its object name, I send it userEvent(name, Event::Click). Otherwise I fall back to the parent walk for the panels the window still builds by hand, FAAC among them. This has to become an instance method, because it needs form. For the sliders I emulate a drag: setSliderDown(true), setSliderPosition, then setSliderDown(false). With the thumb held down, the position change is raised as a user move, so the rule runs. I put that in a small free function that both the fixture and the SliderHandlers test can use. For the combo box I use the fixture's pick helper rather than setCurrentIndex, presumably for the same reason: the choice should reach the rule as a user choice.

There are edge cases at the ends. AStepBeyondAnEndChangesNothing drags to max and then min, and sends a click to a disabled button through the handler. Under the rules, that click goes through userEvent. I want it to leave value, label and enabled state as they were, with no valueChanged. The same holds for EndAndHomeJumpFromOneEndToTheOtherInOneChange, which now starts from a drag to min. Dragging to the slider's current value emits no move, so the assertion right after the drag checks the starting state directly rather than assuming the rule ran.

Other things have to change with it. The two tag tests go, since the table-built panel does not read tags and there is no handler left to confuse. The includes for controls/tag.h and mp3/lame_panel.h go as well. In the stand-alone panel tests, the LamePanelAlone cases go with the class: the step buttons, the progress box gating the histogram box, the long hints, the digits-only edits and the composer's command line. So do the lame_hints include and made.codecs.lame in the job fixture. I still need to check that these behaviours are covered by tests of the table-built form.

The tests should pin down a few things. A step click on a LAME button runs the rule through the main form, and FAAC and the others still reach their own handlers. A drag rewrites the label and the button states at both ends. The CBR label follows the LAME version picked at the moment of the change: " 16kbps" at position 1, then " 8kbps" after a minus click to 0, with minus disabled and plus enabled. RealClicksOnTheStepButtonsMoveTheirOwnSliderOnly stays as the check that real mouse clicks reach the right slider.